The same hand-rolled UTF-16 encoder, with a byte-order mark and surrogate pairs, is copied into the editor-settings test and the preset XML-input test. A fix to one copy can miss the other. The tests should share one encoder so both keep checking the same byte layout.

Today the settings test builds its bytes inline. A juce::MemoryOutputStream gets a `unit` lambda that writes each 16-bit unit in the chosen byte order. It writes 0xfeff first, then walks the string's code points. Any code point at or above 0x10000 is split into a high surrogate (0xd800 plus the upper bits) and a low surrogate (0xdc00 plus the low ten bits). The XmlInput preset test has the same block word for word. I'm moving it into the shared test-support header next to fromRawBytes as utf16WithByteOrderMark(text, bigEndian).

The helper returns a juce::MemoryBlock, not a stream, so the caller owns plain data. Each call site therefore changes from getDataSize() to getSize(). The encoding logic stays exactly as it is, so both tests still check both byte orders under SCOPED_TRACE, and Settings::read must still round-trip `stored`. The blank-line padding helper that is duplicated elsewhere gets the same treatment in its own shared support file.